The eleven wave style names ("Square", "Sine", … "Heartbeat"), each prefixed with a word such as Set, Add, Skew or Mult, are spelled out twice: once in the model's style lists and once in the dialogs' style lists. Adding or renaming a wave means editing both and keeping them in step, and a mismatch would quietly give the dialogs labels or values that differ from the model's. The wave entries should have one definition that both places use. The lists must stay exactly as they are today. The GUI dialog tests also repeat the same control-lookup helper in several files, and that should be shared too.

Today the dialog style lists file defines its own ORVO_WAVES(word, base) macro. It expands to eleven entries, each named word followed by " Wave - " and a wave name, with the value base plus the matching kWave constant. kSetOnlyStyleList, kColorStyleList and kFullStyleList use it, and the file undefines it at the end. The model file that holds kWaveNames and kMappingStyles has ORVO_WAVE_GROUP(word, base), which is a separator entry {kStyleSeparator, base} followed by the same eleven entries written out a second time. The two copies match now, but nothing keeps them matching.

The two macros are not the same thing, and that explains why both exist. As the comment says, the dialogs' set-only and colour lists have no separator before the Set wave group, while the model's lists do. So the shared part is only the eleven entries, not the separator. I'll move those entries into a small model header as a single macro that takes a word and a base. The model's ORVO_WAVE_GROUP becomes the separator followed by that macro. The dialog file uses the header macro directly everywhere it used ORVO_WAVES. In kFullStyleList the separators are already written by hand before each group, so every call site stays one line. I could make the dialog lists use ORVO_WAVE_GROUP and remove the leading separators by hand, or pass a flag to one macro, but a plain entries macro is simpler. It also leaves every list laid out as it is now.

There are edge cases to check. The dialog file currently ends with an #undef of its local macro, and I'll change that to undefine the shared name. That is harmless as long as nothing later in that translation unit needs it. But the header probably has an include guard, so including it again would not bring the macro back. I want to remember that if later code in the file grows to need it. In the model file, whether ORVO_WAVE_GROUP is undefined afterwards, and whether the shared macro should be too, still needs a look. The header needs the kWave and kStyle constants it refers to, or must be included after them. Both current users include the model headers first, but the header should ideally be self-sufficient.

The GUI dialog tests each define an identical template control<T>(QWidget&, int). It finds the child named "id" followed by the number, and it EXPECT_NEs that the child is not null. At least four test files carry the same copy. I'll move it into one shared test header, include that header from each test, and delete the local copies. The function lives in orvo::gui inside an anonymous namespace today, so the shared version must stay visible under the same name, or every call site breaks.

For testing, the main point is that the lists keep their exact contents. Each wave entry in kSetOnlyStyleList, kColorStyleList, kFullStyleList and kMappingStyles should keep the same label text and numeric value, in the same order. The existing dialog tests that choose styles through the combo boxes should keep passing without change. A direct check that walks kFullStyleList and confirms each group's labels and values against the base plus the kWave offsets would catch any future drift.